Starting the viewer takes too long before the first frame appears. Two kinds of start-up work hold it back even though that first frame rarely needs them. The SMAA area and search images are decoded and uploaded at start, but only bilevel pages use them. Every pipeline is also built up front, including those for passes into textures that the first frame never draws with. I want the book and the GUI on screen sooner. The deferred work must still be complete and correct whenever it is first used, from any thread that needs it.

Right now `render_resources_create` calls `textures_create(r, jxl)`, and that function runs `texture_decode` for "area_tex" and "search_tex" before anything else. Each one is a JXL decode followed by an upload recorded on `mainContext`. After that, `pipelines_create` walks the catalogue and calls `pipeline_create` for every slot. Each call compiles a complete pipeline state. All of this happens before the first frame can be submitted. Yet only bilevel pages use the lookup images, and the copy, blur, opaque GUI and three SMAA pipelines only draw into textures. The first frame needs the bookmark, gui, progressRing and guiRun pipelines, plus the page pipelines.

For the lookups, I'll add `render_resources_smaa_lookups`, wrapped in a `std::call_once` on a new `lookupsMade` flag. Its callers will probably be loader threads, so it can't record on `mainContext`, which belongs to the application thread and is submitted on its own schedule. If it did, the caller's batch could read the texture before the upload landed. Instead it creates a small context of its own, records both uploads on it, and submits on `renderer_load_queue`. It then waits, destroys the context and returns. After that the textures are whole for whoever asked, and anyone racing in is held by `call_once` until they are. It also needs its own `JxlContext`, because the one passed to `render_resources_create` won't outlive start-up. That parameter becomes unused, but I'll keep it in the signature for now. `texture_decode` takes the context as a parameter, and a new `texture_uploaded_on` lets it target a context other than the main one.

For the pipelines, each catalogue slot gets a `later` flag, and `catalogue_find` picks `pipeline_create_later` for the slots that set it. That call makes the layouts now and defers the pipeline state to the first bind or to `pipeline_prepare`. Waiting for first use alone would just move the stall into the first blur or SMAA pass. So I'll start a `std::thread` that calls `pipeline_prepare` on all eight deferred pipelines while the first frame draws. `pipeline_build` guards each one with `call_once`, so a bind that gets there before the worker simply waits or builds the pipeline itself. I'm leaving the page pipelines eager, because the book needs them immediately.

`render_resources_destroy` has to join `laterBuilder` and delete it before it waits on the context and tears anything down. Otherwise the worker could still be building a pipeline that's about to be destroyed. The destroy list still includes `areaTexture` and `searchTexture`, and these may now never have been made. I need to confirm that destroying a texture with a null resource is harmless. A lookup image that fails to decode still leaves its texture empty, just as it does now.

Some things still need a look elsewhere. Every place that binds the SMAA weights pass has to call `render_resources_smaa_lookups` before its batch records a read of those textures. The list of pipelines the worker prepares must match the slots marked `later`, or one of them will only be built on its first bind. A rejected deferred pipeline keeps a null handle, and binding it draws nothing. That's acceptable, but worth knowing.

The resources test should pin the new contract. Right after creation, `areaTexture.resource` is null. After one call to `render_resources_smaa_lookups`, the area texture is 160 by 560 and the search texture is 64 wide, with its height also checked, exactly as before. A test that calls it twice, or from two threads, would confirm the once-only behaviour. Existing rendering tests that exercise blur and SMAA will cover pipelines built from a stored description.